When the desktop host exits while the Java client is still running, Java threads can keep calling the bridge's natives. Those calls reach the GUI listener and, through it, the frame, poster and application object after they have been destroyed. The same applies when the Windows session ends. The host should stop forwarding before tearing these objects down, so a late Java call is ignored instead of touching freed state.

Today wWinMain calls setListener(&corv::TheGuiListener()) once and never takes it back. Once the message loop returns, the scope unwinds: SetMainPoster(nullptr), then the poster, the frame and the application object are destroyed. Nothing stops a Java thread that is in the middle of a native call, or that starts one, from going through TheGuiListener into the frame or poster while they are being torn down. The bridge's setListener is changing so that it returns only once no call is still inside the listener it replaces. That means the host can deregister, know that nothing is still running in the old listener, and then destroy freely. It must never do this from inside a listener call, because it would wait on itself.

I want a small RAII registration in the anonymous namespace, so every exit path deregisters, including the early return when CreateFrame fails. It also needs an explicit End() that I call right after RunMessageLoop and before SetMainPoster(nullptr), since the destructor alone would run only after the poster is gone. The session-end handler also sets the listener to null before app.Exit(), because the process may be killed without unwinding. Calling setListener(nullptr) twice is harmless. The test that matters lives in the bridge/real-JVM suite. A client keeps reporting while the host deregisters, and the test checks that no call is inside the listener afterwards and that later calls are ignored.